Listing devices on Windows without administrator rights can come back short or empty, and the user gets no hint why. The listing should add a note when the process is not elevated. The simulated Windows layer used in tests must answer the elevation question, so tests can cover both elevated and unelevated machines.

The simulated Win32 layer already hands out handles. CreateMutexW stores an open handle under a name, and find_handle, lock and CloseHandle work on those handles. Nothing answers "is this process elevated?", so the new refusal check in the device listing has nothing to call under test. I'll add GetCurrentProcess, OpenProcessToken and GetTokenInformation, and declare them with TOKEN_QUERY, the TokenElevation class and TOKEN_ELEVATION in the fake header. GetCurrentProcess returns INVALID_HANDLE_VALUE, like the real pseudo handle. I build the token through CreateMutexW with the name "(process token)" instead of adding a new handle kind. That way CloseHandle releases it with no extra code, and GetTokenInformation can tell it apart by its path.

GetTokenInformation reports state().elevated, which I expect the simulated machine state holds; that still needs checking. Any process handle other than the current one fails with ERROR_INVALID_HANDLE. A handle that is not the token, any class except TokenElevation, or a buffer smaller than TOKEN_ELEVATION fails with ERROR_INVALID_PARAMETER. ReturnLength is ignored. I also need to check what CreateMutexW does when the same name is opened twice, since the token could be opened more than once. Tests should cover both elevation states: the note appears in the listing only when not elevated, and the token handle closes cleanly.